When a walk to the stop is set, the spoken and screen-reader text still talks only about when the bus departs. Someone walking needs to hear when to set off. If no bus is left, they need to hear whether none can be reached on foot or none runs today. They also need an announcement at the moment it is time to leave.

This file builds the Czech sentences that are read aloud. It has a countdown sentence and "Autobus … je ve stanici." for the moment a bus is due. Nothing in it speaks about leaving home. The tick logic is gaining an on-foot mode. That mode returns the time left until setting off (via leaveIn), a flag saying whether any departure has not left yet (anyLeft), and a departure whose leave moment is due. So the walking case needs its own wording. I'll add one sentence that names the bus and its slot and says "vyrazte" plus the existing minutesLeftPhrase. I'll add a second, shorter sentence for the exact moment to go.

The empty case needs care. When the Remaining has no value, anyLeft separates "a bus still runs but you won't make it on foot" from "no bus runs today". I don't want to reuse the at-stop sentence, because it would tell the listener the bus time rather than the time to leave. Tests should pin down the exact strings for all three cases of the leave sentence, and the leave-now text.